In the math graph (stack) window, editing a curve's header should act on that graph's own copy of the series. After the user confirms a new last year in the header editor, the curve should move so that it starts at the series' new first year. The original data set's header must stay unchanged. Separately, when the graph colour preferences change, for example the selection colour, any math graph that is already open should be redrawn in the new colours. Today an open graph keeps its old colours.

Opening the math graph from a main window with one selected data set gives a graph model holding a single entry, and the samples are locked once. Each entry in Model().Graph carries its own Header and a ShiftX offset. The header-edit action of the graph window has to open the header editor modally on the entry's Header, not on the data set's Header. Editing the data set's header directly would leak changes into the main window's data. When the editor is accepted, I recompute the entry's position from the edited header. The test series has 80 values, so setting DateEnd to 1500 makes HeaderDateBegin 1421, and ShiftX must follow to 1421 before the chart is replotted. If the editor is cancelled, nothing should move. I still need to check how the editor derives DateBegin from DateEnd and the value count, so that I reuse that logic and don't duplicate it.

For colours, the graph probably reads Preferences().Graph once at construction and never again. I want the main window's existing path for refreshing result windows, UpdateResultWindows, to also find open TfrmMathGraph children and have them re-apply their pens from the current preferences. That keeps a single notification route and avoids each graph listening to preferences itself. The selected curve should take SelectionColor. The preference value is stored in BGR order, so 0x0000FF has to come out as QColor(255, 0, 0). The existing conversion helper should be used for this and checked.

The test pins the following. The lock count is 1. The copy's first year and ShiftX are both 1421 while the source header still begins at 1000. The 80-point QCPGraph has a red pen after the update.